The helper that reads a whole file into memory as bytes is the only part of this file that still uses C++ iostreams. Everything else here already works with raw POSIX file descriptors, with EINTR retries and close-on-exec. The reader should follow the same conventions. It should not keep a descriptor open in child processes, it should survive interrupted reads, and it should report any read error as "no content". The dependency on the stream headers should go away, and long lines should be rewrapped to the formatter's width.

Right now read_file_bytes opens an std::ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the open fails or if the stream ends up bad(). That is the only reason this file includes fstream and iterator. The rest of the file, such as write_file_bytes and the process plumbing, probably already works through the Fd RAII wrapper with open/read/write. A stream-opened file does not get O_CLOEXEC, so while we are spawning subprocesses on other threads, its descriptor can leak into a child.

I'll open with O_RDONLY | O_CLOEXEC into an Fd and return nullopt if it isn't valid. Then I'll loop on read into a fixed 64 KiB stack buffer and append each chunk to the string. A negative result with EINTR retries. Any other negative result returns nullopt, so a mid-file error is never mistaken for a short file. Zero means end of file and returns what has been gathered. An empty file therefore yields an empty string, not nullopt, which matches the old behaviour. I'm not stat-ing first to presize the string. That would add a syscall and a race for little benefit, and appending handles files that change size. Once the ifstream is gone I can drop the fstream and iterator includes. I should check that no other code in the file still needs them.

Tests should pin down three cases: a file's exact bytes come back unchanged, including embedded NULs and data longer than one buffer; an empty file gives an empty string; and a missing path gives nullopt. The remaining edits are pure clang-format rewrapping, in this file and in the download test cases, with no behaviour change.